The Enter/Esc key handling for dialogs sits in the database folder and always makes Enter accept. New markup dialogs also need it, and some of them, like the element editor with multi-line editors, must leave Enter to their fields. The handling should be shared editor-wide with a per-dialog Enter policy.

Today SelectQueryDialog, like the other database dialogs, includes editor/database/dialogkeys.h and creates a DialogKeys with new, passing the dialog and a callback. For SelectQueryDialog the callback accepts only when the OK button is enabled. That object ties Enter to the callback with no choice. The coming markup dialog base needs the same Esc-cancels-from-any-child behaviour, but its constructor takes an Enter policy. The element editor in particular must let Enter reach its DocumentEditors. So the helper moves to editor/dialogs/common, and a static install takes an explicit Enter value. A bare new with no visible owner was also unclear about who owns the object.

Each database dialog (select query, query builder, create table, HTML export, paged results) changes its include and calls install with Enter::Accept, so its behaviour should stay as before. In SelectQueryDialog the ok->isEnabled() guard must stay inside the callback, so Enter with a disabled OK still does nothing. A test should pin that case, check that Esc from a child widget rejects, and check that under a non-accepting policy Enter reaches the focused editor.